The airfoil plot window draws the section once, when it opens, and then stops following it. After the weights are edited in the curvature window, after undo or redo, or after a new section is read, it keeps showing stale values and a stale picture. It should redraw its picture and value labels whenever the section changes. It should close when a new section is read. Its title should name the section.

Form_PW is built from a const FoilState& and passes it to PlotWindow. Its public ShowValues fills the labels from the state only when something calls it. Nothing tells the window when Form_KSM changes a weight and reruns the smoothing, or when a new section arrives. Putting refresh calls inside Form_KSM would tie it to every plot window. The better fix is for the shared base to take the FoilDocument, keep s_ from document.State(), and connect to the sectionChanged and sectionRead signals. On sectionChanged it runs ShowValues and DrawView. On sectionRead it closes the window, because the old view no longer fits the new section. To let the base call ShowValues, it becomes a protected virtual override. Form_TC and Form_Y change the same way.

The constructor now takes the document. It binds a local s to s_ so the rest of the label setup stays as it is. Whoever creates Form_PW probably has to pass the document and still needs checking. Tests should pin three things: a sectionChanged updates the labels, a sectionRead closes the window, and the title comes from SectionTitle.